On Windows, the hooks that tests use to stand in for the system calls of a save can only report failure as INVALID_HANDLE_VALUE or false, with the reason left in GetLastError(). A test therefore cannot say which error a call failed with, such as a sharing violation, access denied, a full disk or an invalid name. It also cannot check that a save retries a rename blocked by another program. The Windows save path should be testable with chosen error codes, the same way the POSIX one is.

Today the Windows SaveCalls behave exactly like the Win32 calls they replace. createNew returns a handle or INVALID_HANDLE_VALUE, and the rest return bool. The real reason for a failure lives in thread-local GetLastError(), so a fake has to call SetLastError at the right moment, and the save code has to read it before anything else overwrites it. That is fragile. It also keeps tests from cleanly checking the new errnoOfWindows mapping: sharing violations to EBUSY, an invalid name to EINVAL instead of the library's "no such file", disk full to ENOSPC, and a write fault to EIO.

I am changing every call to return the Windows error code directly, with 0 meaning success. createNew hands back its handle through an out parameter. This is plainer than keeping the bool returns and adding a separate error getter, because each failure carries its own code and a fake is just a lambda returning a number. I am also adding a sleep hook. Renames probably get retried when another program holds the file briefly, and tests must not really wait during that retry. The enum WindowsError gives tests named codes without including winerror.h; its values (5, 29, 32, 112, 123) have to match the real constants.

The production SaveCalls must now wrap each Win32 call, return GetLastError() on failure, and use Sleep for the sleep hook. Every place in the save code that checked for a bool or INVALID_HANDLE_VALUE has to read the returned code instead. Tests should pin down a few things: each injected code ends in the right Czech reason, a sharing violation on rename is retried through sleep and then succeeds, and a failure at any step leaves the old file unchanged with no temporary file left over.